The cleanup of leftover temporaries must delete only files named exactly like our own temporaries from processes that have ended. A name ending in a bare dash after a dead process's id, with no counter, is not ours and must be kept. Today nothing checks this.

The StaleTemporariesAreThoseOfEndedProcesses test creates two real temporaries for a reaped child, "call.db.new-<dead>-0" and "0105to0112.db.new-<dead>-12". It also creates near-misses that must survive: a plain name, a name with no suffix, our own pid, pid 1, a dead pid with no counter, and a non-numeric pid. It expects remove_stale_temporaries to return 2. One shape is missing: the dead pid followed by a dash and then nothing. A parser that reads the counter with something lenient, such as a conversion that takes an empty string as zero, would probably accept that name and delete a file we never made.

I am adding "call.db.new-" + dead + "-" to the kept list. The sorted survivor listing then pins down that it is left alone, and the count stays 2. If the test shows the parser accepting an empty counter, the parsing in remove_stale_temporaries still needs a look so that it requires at least one digit after the final dash.